The JPEG options window opened from the main window's options button should have no owner window, so the window system places it like any other new window. While it is open, the main window must still take no input: a click on the main window's 閉じる button must close nothing. The current test checks only that the window is modal and that the main window is enabled afterwards.

Today optionsButtonOpensTheWindowModal opens the options window with BTN_Click(2). From a zero-delay timer it finds the window through QApplication::activeModalWidget and presses its BTN[1]. Then it checks that the window was modal and that main is enabled again. It does not check which window owns the options window. It also never tries to reach the main window while the dialog is up. An ownerless window is probably made modal to the whole application. A window-modal one would need main as its transient parent, which is exactly what we want to avoid. So the test has to pin down both halves.

Inside the timer I record the options window's windowHandle()->transientParent(), and after BTN_Click(2) returns I compare it with nullptr. I start owner at &main so a skipped capture fails. Next I click main's BTN[3] centre through main.windowHandle(), so the event passes through the window system's modal blocking rather than straight to the widget. After that I close the dialog. Clicking by window handle needs main's native window to exist, so I wait for it to be exposed first. Finally I check that main is still visible as well as enabled.